The sound engine opens its sound list and every sound or music file with no checks beyond "is it a regular file". A list or media path that is a FIFO, a device or a huge file can stall start-up or exhaust memory. A list with stray bytes fails outright. Entries can also name paths that reach outside the list's folder. The sound list should be read the same lenient, size-limited way as the other INI files. It should accept only plain file names inside its folder, and the mixer should only ever receive ordinary files of a reasonable size.

Today `CargarLista` checks the list with `std::filesystem::is_regular_file` and then calls `ini.LoadFile`. Each section's `Fichero` value has backslashes turned into slashes, gets `carpeta` prepended, and is loaded if `is_regular_file` says so. `CargarSonido` and `CargarMusica` pass their path straight to `Mix_LoadWAV` and `Mix_LoadMUS` with no check at all. The graphics list loader already notes that SimpleIni's `LoadFile` trusts `ftell` and would try to allocate for a folder or a device. The configuration and language loaders are moving to a shared `CargarIni` from `texto_ini.h`, which returns a `TResultadoFichero`. The sound list is the odd one out.

So I read the list through `CargarIni(ini, FicheroIni, LimiteIni)`. `NoExiste` keeps the old "File not exist" message. Any other non-`Correcto` result reports `TextoError`, the path and `TextoResultado(leido)`, then returns false. That gives the configuration's size limit, `LimiteIni`, the same tolerance for NULs and broken headers, and the same `TextoResultado` reason text as the configuration and graphics code.

For entries, I drop the backslash rewrite. I reject any `Fichero` that `NombreFicheroSimple` does not accept, reporting "Not a plain file name in" with the list and the name, exactly as the graphics list now does. This changes behaviour: a list that relied on a subfolder or on a Windows-style path is now reported rather than loaded. I accept that so both lists follow one rule, and the message names the offending entry.

For the media files themselves, the mixer does the opening, so I cannot hand it a buffer read under a limit the way `CargarIni` does. Instead I add a small helper in the anonymous namespace. It calls `stat`, requires `S_ISREG`, and caps the size at 64 MiB, written as `64ll << 20` with the comparison `<=`. I use `stat` rather than more `std::filesystem` calls because it gives the type and the size in one call. I apply the helper in three places: when walking the list, before `Mix_LoadWAV`, and before `Mix_LoadMUS`. A refused file then becomes `nullptr`, so the existing "Can not Load Sound File" and "Can not Load Music File" paths report it, and music still sets `MusicaOn` to false. `stat` follows symlinks, so a link to an ordinary file still works. After the rewrite, the local `std::error_code` goes away. I should check whether `<filesystem>` and `<algorithm>` are still needed elsewhere in the file.

Tests should cover several cases. A missing list gives "File not exist" and false. An oversized or unreadable list gives the error text with the reason. An entry such as `../x.wav`, or one containing a backslash, is reported and skipped while the other sections still load. A FIFO passed to `CargarSonido` or `CargarMusica` returns false promptly instead of blocking. A regular file just over 64 MiB is refused. A file of exactly the limit gets past the check and reaches the mixer.